The unpacker's worker hand-over runs on hidden shared state. The file-writing code calls free functions that act on an invisible current hand-over, and "are we handing over?" travels as a separate bool beside it. Nothing at the call sites shows which hand-over a file, a chunk or a failure check belongs to. The write-failure modes are also badly named: "report" actually returns false silently. I want the hand-over to be an explicit object that the unpacker holds and passes along, and failure modes whose names say what happens. Behaviour must not change.

Today unpackAllEntries calls startUnpackWorkers with a bool computed as failures == WriteFailures::end and gets back a bool, handingOver. That bool goes to readAllEntries, and when it is set, handOverEntryFile is used. handOverEntryFile talks to the workers through beginFile, takeChunkBuffer, passChunk and endFile. Its first step, waitForFilesInTheWay, takes only the keys and the short-name flag. Afterwards readAllEntries asks unpackWorkersFailed(), and the end calls finishUnpackWorkers(). None of these calls takes an argument that names the workers, so they all share one implicit hand-over. That makes it hard to see which calls depend on that state. Nothing stops a call from reaching the workers when no hand-over was started, and the bool gives no hint about what it means to the workers.

I want startUnpackWorkers to take the WriteFailures value itself and return a FileHandover pointer, with null meaning there are no workers and this thread writes the files. Every worker operation then takes that pointer: waiting for files in the way, handing a file over, acquiring and passing chunks, ending the handed file, checking for failure, and finishing. The null check takes the place of the handingOver bool, so "are there workers" and "which workers" become one value and cannot drift apart. I considered keeping the globals and only renaming them, but that leaves the hidden coupling in place. Passing the handle makes each dependency show at the call site.

While I am at it, the enum values become endProcess and returnFalse. "report" suggested a message, yet the header comment says the return is silent. The enum moves into the hand-over header, since startUnpackWorkers now needs it and the unpack header can include that header. The default argument of unpackAllEntries becomes WriteFailures::endProcess, and the doc comment is reworded to "return false". The uses in copyEntryData and writeEntryFile switch to returnFalse, and their control flow is otherwise unchanged. Any other callers that name WriteFailures::end or ::report, and the implementation of the hand-over functions, still need a look and an update to the new signatures.

Some edge cases need care. When the hand-over is null, readAllEntries must take the writeEntryFile path and must not touch any worker call, and written must be true without calling finishUnpackWorkers. The failure check after each handed file stays limited to returnFalse, because under endProcess the workers presumably end the process themselves. finishAttachedFrame still runs only when reading completed, and forgetWrittenNames still brackets the whole run.

Tests should pin the behaviour down on both paths, with workers and without. A clean unpack must write every entry. Under returnFalse, a file that cannot be created or written must make unpackAllEntries return false soon after, with no message. Under endProcess, it must end the process with the write or open failure message and exit code 2, and the first failure in stream order must win. The default argument must still behave as endProcess.